The text-window tests still register close listeners through the old free-function observer hook, `bei_schliessen`, which is going away. Subsystems now make themselves known to the frame as named parts with their own hooks. The two tests that check close notifications must use that mechanism. They should still pin down the same behaviour: a listener registered twice hears of a closing window only once, and the listener receives the id of the closed window. They should also stop leaking their listener into later tests.

Today the closing tests call `bei_schliessen` with a plain function pointer. Because that is a non-capturing pointer, the counters have to live in a global (`geschlossen_gemeldet`) or in a `static` inside the test, and nothing ever unregisters the observer. With the header losing `schliess_beobachter` and `bei_schliessen`, these tests no longer compile. The lauf subsystem now builds a `teil` with a name, frame commands and a `schliessen` callback, and hands it to `melde_teil_an`. The tests should go through that same path.

I build a `teil` named "probe" with a `schliessen` lambda that captures a local counter by reference, and register it twice in a loop. The "registered twice hears once" property now depends on registration being keyed by name, so that a second registration under "probe" replaces the first rather than adding to it. That matches the frame re-registering its parts at every start, and it is what the test should pin down: the count is exactly 1 after one `close_window`. In the focus test, the lambda records the id and the test expects it to equal `c`. Capturing locals by reference means the part must be removed before the test's stack frame ends, so I call `melde_teil_ab("probe")` right after the close and before the expectations. That way a failing assertion cannot leave a dangling capture behind.

I could instead register under an existing part's name, as the frame test does. But a private name avoids displacing a real part such as "textfenster" and needs no reliance on the frame's reset. The new include of the parts header is the only other edit this file needs.